The search button on the main window needs to open the encyclopedia search window. That window should be modeless and have no owner, so the user can keep working in the main window while it is open. Pressing the button again should bring back the same window, not open a second copy. Pressing Exit on the main window must still end the program while the search window is open, so it cannot be left running on its own.

The main window already emits `searchRequested`. The startup wiring connects only `aboutRequested`, and that opens the About box modally through `exec()`. Search works differently: it is a separate top-level form with no parent that users keep beside the main window. I want one shared instance, so `frmSearch::instance()` creates it on first use, holds it in a `QPointer`, and returns that same object afterwards. Because the form sets `WA_DeleteOnClose`, the `QPointer` resets when the user closes it, and the next request builds a fresh form. `openSearch` calls show, raise and activateWindow, so a window that is hidden or behind others comes to the front. I don't use `exec()` because that would make it modal.

The risk is a top-level window with no owner. Exit on the main window has to end the event loop even while this window is open. I still need to check that the exit path quits the whole application rather than just closing `frmMain`.

The startup test clicks `imgSearch` and checks that `frmSearch::existing()` is visible and not modal. It clicks again and checks that the pointer is the same and that exactly one `frmSearch` exists among the top-level widgets. It then clicks `cmdExit` from inside a nested event loop and expects that loop to return 0 before a 10-second timeout. Afterwards it deletes the search window so later tests start clean.